Closing a plugin editor while the audio thread is playing notes can let the keyboard state's note callbacks reach a keyboard component that is already partly destroyed. This is a data race that ThreadSanitizer can flag. The editor should close cleanly during playback.

MKeyboardComponent now inherits from juce::MidiKeyboardState::Listener. It registers itself with state.addListener(this) in its constructor and only unregisters in its own destructor. A subclass's destructor runs first, though. While it runs, the audio thread can still call handleNoteOn or handleNoteOff on an object whose most-derived part is gone and whose vtable is being rewritten, so it is not whole. The callbacks do nothing but store true into stateChanged. That means a separate listener object is enough: a private member struct that holds a reference to the atomic flag. Members of this class stay intact until after this class's destructor body runs, and that body is where removeListener happens. Having subclasses unregister early would spread the burden to every subclass, so I am not taking that route.

In the header, I drop the Listener base and the two overrides. I declare stateListener after stateChanged so the reference it takes points at an already-initialised atomic. The test should run processBlock with alternating note on and note off on a thread while editors are created and deleted repeatedly, and it should pass cleanly under ThreadSanitizer.